The test suite for the backlinks tab reaches straight into the tab's public members: the brand-field entry map, the log widget, the progress index field, the open site dialog and the button map. That ties every test to the tab's internal layout, so the tab cannot tidy or hide its internals without breaking unrelated tests. The tests should find widgets the way a user meets them, in the window by name or label, and read state only through the tab's public interface. They should still check the same behaviour as they do now.

Today the save test fetches the founder entry with `a.tab().profile_entries.value("founder_name")`. The start-up test reads the log through `a.tab().profile_log`, and it compares `a.tab().current_progress_index` as a plain field. The verify test calls `a.click("Verify Selected")` and later looks the button up again by label. These are all direct reads of `BacklinksTab` internals. The other test files have the same habit with `site_dialog`, `buttons`, `stats_label` and the dialog's `entries`. The tab's fields are probably meant to become private, and the progress index becomes an accessor. So every such read has to change.

I could leave a few members public for the tests, but that keeps the coupling I want gone. I'll use the test harness instead. It finds widgets under the window's pages by object name, and it locates buttons by label. The tests then depend only on what the user sees and on the names given to widgets, and the progress index is read through the tab's method.

One edge case matters in the verify test. While verification runs, the button's label reads "Verifying...". A lookup by the label "Verify Selected" during the run would therefore miss, and the harness flags a missing button as a failure. So I get the button pointer before clicking, click it with `QTest::mouseClick`, and assert `isEnabled()` is false on that same pointer. The assertions themselves stay as they are: the click returns quickly, `verifying_selected` is set, row 1 can be selected, site 0 stays "Queued", and the button is disabled until the deadline. The log text check and the expected progress index of 0 also stay the same. The widgets still need object names that match the harness's lookups.